Replace in files rewrites many files on disk at once, and today there is no way to take that back. A mistaken pattern or the wrong folder can silently damage dozens of files, and they have to be restored by hand. The Search menu should offer a way to put the files from the last replace-in-files run back as they were. It should ask for confirmation first, report in the search results pane what was restored, and be unavailable while a search is running or when there is nothing to restore.

The other pieces are already in place: the undo store, the click handler, funcReplaceUndoAllowed, the menu layout entry, and a command definition appended at the end of k_search so the numbering of existing shortcut-file lines does not shift. What this file still lacks is the wiring. dispatchCommand maps names to handlers, so the new name needs an entry next to menuSearchReplaceInFilesStop. Otherwise choosing the item does nothing. funcCommandAllowed currently works from the command's flags and, for Search, applies bookmarkJumpAllowed. The flags cannot express "there is something to undo and no thread is running", so I combine the flag result with funcReplaceUndoAllowed by matching the definition's name. I match by name rather than by a hard-coded index, because the index depends on how the table is ordered.

enableCategory refreshes Search states through procSetMenuStates and refreshBookmarkJumpStates, and that path probably only covers the commands the state mask knows about. So I also look up the action with menuAction and set its enabled state explicitly. I pass commands(category).size() - 1 as the index, which holds only while the undo command stays last in k_search. That is fragile if more commands get appended, so it is worth a comment or a later lookup by name. A test should check that the item is disabled with no store, with a zero count, and while m_searchThread is set, and enabled after a replace run that kept files.